High scores are always read from and written to "savedata.dat" in the current working directory. As a result, the records the player sees depend on where the game was launched from. Running it from another folder, such as a desktop launcher or an installed copy, either starts with an empty table or writes a stray file into some unrelated directory. Scores should live in the player's own data folder, the same place the game is meant to keep replays and screenshots, so they persist across launches. Every message about reading or saving scores should name the file that is actually being used.

Today the high-score code takes its location straight from the constant HIGH_SCORE_FILE. LoadHighScores and MergeAndSave each call ResolveLinks(HIGH_SCORE_FILE) to find the target. SaveHighScores uses stat(HIGH_SCORE_FILE) to decide whether an idle copy can skip writing. ReportUnreadable, ReportSaveError and the warning about too few readable scores all print that bare relative name. So the file always sits in the working directory, and nothing outside this file can move it.

The startup code now works out the game's places, meaning the data folder, the config folder and the user data folder, and it wants the scores inside the user data folder. The smallest fit is a file-local std::string score_path in the anonymous namespace. It starts as HIGH_SCORE_FILE, so behaviour stays the same until a caller changes it. A setter, SetHighScoreFile, goes alongside SetHighScoreSaving. I could instead thread a path argument through LoadHighScores and SaveHighScores. But SaveHighScores is probably called from game code that knows nothing about places, and the module already keeps its state in globals such as saving_enabled and unsaved. A setter matches that pattern.

Every use of the constant in the read, merge and save paths has to switch to score_path, including the stat check in SaveHighScores. If that one were left behind, the skip-when-idle test would look at a different file from the one being merged. ResolveLinks and DirectoryOf already take a std::string, so the lock directory follows the new path without further work. The error messages must print score_path too; a message naming "savedata.dat" while the real file sits elsewhere would mislead the player. I keep HIGH_SCORE_FILE itself, because the caller builds the full path with InFolder(places.user_data, HIGH_SCORE_FILE) and the reset code needs the default.

On the caller side, FindAndUsePlaces sets the file before anything loads scores. MakeFolders creates the user data folder, except during headless playback. If that folder cannot be made, saving will fail through the existing ReportSaveError path, which now names the intended path. ResetGameGlobals has to put score_path back to HIGH_SCORE_FILE. Otherwise one test pointing scores at a temporary folder would leak its setting into the next test, much like SetHighScoreSaving(true) is already reset there. Whether anything else loads scores before places are set still needs a look.

Tests should pin down four things. After SetHighScoreFile points into a temporary directory, LoadHighScores reads from there, and a record taken and saved lands in that file rather than the working directory. The unreadable and short-file messages carry the configured path. An unchanged table with the file present writes nothing, and when the configured file is missing it gets written. A reset restores the default name.